When a study's type is "Expanded Access", the protocol editor offers no place to edit that record's expanded-access type. The Interventional and Observational design sections stay hidden for such a study. A dedicated Expanded Access section should appear only for that exact study type. Without it, those fields can't be reached or edited in the editor.

The editorSections() table lists each section with its title, item window, page factory and an offer rule. Interventional and observational records get their design pages through ForInterventional, ForObservational or ForEitherDesign. An Expanded Access record matches none of these, so nothing shows its study_design fields (no_exp_acc_type and the individual, intermediate and treatment types). I'm adding an entry for ExpandedAccessPage with a new ForExpandedAccess rule. EditorSection::offeredFor will compare the study type exactly against "Expanded Access", the same exact matching the other rules use. I'm not widening ForEitherDesign because that rule also governs Outcome Measures, which should stay hidden for expanded access. The entry goes right after Conditions and reuses the Design item window, since this is where the registry's design module for such a record belongs.

The finding-place table also needs rows that map the exp_acc paths to the new page's controls. The editor test has to cover the new column. It should check that "expanded access" in lowercase does not show the section. It should also check that the visible section count includes the new section.